Bulk cleanup, from both the cleanup wizard and `tidewire-cli cleanup`, deletes starred items when it is told to spare labelled ones. Automatic retention by a channel's maximum can also drop them. Starred items are something the user chose to keep, just like labelled items. Both paths should spare them.

Right now the cleanup condition spares labelled items only when includeLabelled is false. It does this by excluding mark values 'B', 'G' and 'R'. Starred items live in a separate starred table, so that filter never sees them and they get swept away. Retention in ApplyRetention has the same gap. It counts and keeps items by mark alone. The first-update path deletes everything below the cut. The later path deletes unlabelled items beyond maxNews. Neither checks starred. The simplest fix is to tie starring to the existing option instead of adding a separate flag. I add "New_id not in (select New_id from starred)" wherever labelled items are spared. In retention, a starred item with mark 'N' also has to count toward the kept total, so the limit check stays consistent.

In this file only the documentation changes. The header comment and a note on includeLabelled say that it covers starred items too. Tests should pin down three things. A starred unlabelled item survives cleanup when includeLabelled is false and is deleted when it is true. It survives retention beyond maxNews. A starred item that arrives before the first update is not cut.